The Python module's save writes its file directly with fopen/fwrite, so a failed write can leave a half-written file. Saving should write each file whole or not at all, and refuse two paths that name one file, a directory, or a file with hard links. It should raise OSError.

Today the stream object's save goes through a local writeFile that opens the target "wb", writes, and closes. It turns any failure into FileError, which then becomes a Python error. A write that fails partway therefore leaves a truncated file in place. The command-line tools already avoid this: they write through a temporary file renamed into place, and they check output names first. I want the module to behave the same way. So in the header I declare writeFiles, which takes paths and matching byte spans (FileBytes, a pointer and a size, so callers needn't copy into vectors). It writes each path whole or not at all and raises OSError for clashing paths, directories, hard-linked files, or system errors. It releases the GIL around the actual writing.

Taking several paths lets record conversions write more than one file, each atomically. I'll add bindFiles for a file_output.cpp and include pybind11/stl.h for the vector arguments. The save lambda then becomes a single writeFiles({path}, ...) call, and the old writeFile goes.

Tests should pin down three things. A failed save leaves the old file intact. Two paths that resolve to one file are refused before anything is written. A hard-linked or directory target raises OSError.